Tests that swap in a RecordingSink to capture DISPINFO output must reinstall the previous sink by hand. If one forgets, or an assertion returns early, later tests inherit the wrong sink. I want a recording sink that is put back automatically when the test scope ends.

Right now a test builds a RecordingSink and calls setMessageSink itself. setMessageSink returns the sink it replaces, but each test has to keep that value and reinstall it at the end. A gtest assertion that returns early skips that cleanup, so the global sink leaks into whatever runs next. A RAII wrapper fixes this. Its constructor makes a fresh RecordingSink, installs it and stores the returned previous sink. Its destructor calls setMessageSink(previous_). Copying is deleted so the restore happens only once. operator* and operator-> give access to the recorder, so tests can write inner->lastText().

I keep the RecordingSink in a shared_ptr because setMessageSink takes one. The previous sink may be null, meaning messages go to standard error. Restoring null should then give that default back. A test should install an outer recorder and open a scoped one inside a block. It should check that a message emitted inside reaches only the inner recorder, and that after the block a message reaches the outer one, which should then hold exactly one message. At the end the test should reset the sink to null.